The link bench cannot be interrupted cleanly. Ctrl-C, a terminal hangup or a kill ends it on the spot. The sshd servers, their sessions, commands still running in the client namespace, the test user and the scratch files are all left behind. Stopping it should instead end the current command, skip the remaining runs and finish the normal way, cleaning up and marking the results as incomplete.

The peak-memory column also needs fixing. It should not grow because the bench itself holds large files in memory, and the report should say what a do-nothing command measures, so readers can judge the figures.

Today `main` installs no signal handlers, so SIGINT, SIGTERM or SIGHUP kill the bench outright. Nothing at the end of `main` runs: not `link.leave()`, not the server teardown, not the removal of the test user and scratch directories. `timedRun` forks the command and blocks in `wait4`, and that child has no tie to the bench's life. sshd is started through `LinkEmulator::spawn`, which sets a parent-death signal only on its direct child. The session processes sshd forks therefore outlive everything and keep the client namespace busy.

My plan is a `volatile sig_atomic_t` flag that the handler sets, installed with `sigaction` and without SA_RESTART so that a `wait4` in progress returns EINTR. `timedRun` then loops on `wait4`. On EINTR with the flag set it sends SIGKILL to the child and keeps waiting, so the child is still reaped and its rusage read. On any other error it gives up. `timedRun` also returns false at once if the flag is already set. The run loops check the flag, and the inner loop breaks before a sample is recorded, so a killed run counts neither as a sample nor as a failure. I could call `_exit` from the handler, but that would skip exactly the cleanup I want. Letting control fall through the normal end of `main` is simpler and reuses the existing teardown. The final "verified" line gets a note that rows are incomplete when a signal stopped the run.

For stray processes, the forked command in `timedRun` gets PR_SET_PDEATHSIG with SIGKILL. I check `getppid()` against the saved parent pid to close the race where the bench dies before the `prctl`. The ssh under sftp and scp ends when its parent's pipes close. For sshd I pass `ownProcesses = true` to `spawn`, which runs the body as the first process of a new PID namespace, so the kernel kills its sessions when it dies. I also add ClientAliveInterval 2 and ClientAliveCountMax 3 to the sshd config, so a session whose peer vanished ends by itself rather than pinning the namespace.

On memory: `sameTree` compares files with `readFile` on both sides, which pulls whole copies into the bench's heap. As the comment I'll write puts it, a child's peak memory counts what it had before its exec. A bench that has grown large therefore inflates every later command's `ru_maxrss`. I'll compare in blocks of `kMiB` through a helper. When one file is missing, `same` starts false. When one file ends first, the byte counts differ. When both hit end of file together, `na == nb == 0` leaves `same` true and the loop breaks. I'll also time `/bin/true` through `timedRun` once, before the scenarios, and print its peak as the floor under every figure. If a stop arrives before that run, `timedRun` returns false and the floor stays at its default, which is acceptable.

Besides this file, `LinkEmulator::spawn` and its header need the `ownProcesses` parameter, defaulting to false so other callers keep today's behaviour. The tun device changes in the emulator are separate work and need nothing from here.

A test should send SIGINT mid-transfer and check several things. The bench exits through its normal end, no sshd or session processes remain, the namespaces and test user are gone, and the last line carries the "stopped by a signal" note. It should also check that the floor line is printed, and that peak memory for small transfers no longer climbs after a scenario with large files.